When the company connection fails the first time the stock extract prepares its ranges, the component is left for good with no ERP version. Every later action skips the version lookup. Then, while copying records to rows, the blank version is read as a number, which fails with an obscure conversion error instead of a clear message. A failed connection should be tried again on the next action. If the version still cannot be read as a whole number at the point where it decides which columns are written, the user should get a clear application error that says why.

Today `PrepareRanges` checks that `sage_version_` is blank and `prepared_` is false. It then sets `prepared_ = true` before calling `OpenConnection`. `OpenConnection` runs inside `Trap` and itself calls `PrepareRanges` again, so setting the flag early is what stops that inner call from recursing. The cost is that the flag is already set when the connection fails. Whatever `Trap` does with the error, probably reporting it, the version is never stored and no later call retries. `CopyRecordToRow` then does `std::stoi(SageVersion())` on an empty string. That throws a standard library exception that means nothing to the user.

The fix is to set the flag only after the version is actually known. I can't simply move the assignment, because `OpenConnection` would then call back into `PrepareRanges` with the flag still false and recurse. So I pull out the part of `OpenConnection` that reads the optional `sage_company` cell and calls `OpenForWorkbook` into its own member, `OpenWorkbookCompany`. `PrepareRanges` calls that directly, and `OpenConnection` keeps calling `PrepareRanges` and then the same helper inside its `Trap`. This removes the re-entry, so the flag no longer has to guard it, and a failed connection is tried again on the next action. One behaviour changes: a failure inside `PrepareRanges` now leaves without going through `OpenConnection`'s `Trap` line numbers. I need to check that the callers of `PrepareRanges` cope with an exception at that point. I'll also leave a comment saying the flag follows the version, and look at where `prepared_` is set true now.

For the conversion I'll add `SageVersionNumber`, which parses `SageVersion()` with `std::from_chars`. It accepts the text only when it is non-empty, parses without error, and the whole string is consumed. Anything else throws an `AppError` with `vbObjectError`, saying that the version is not known and quoting the text. `std::stoi` would also accept a string like "7abc" by reading the leading digits, so requiring full consumption is stricter on purpose. The check in `CopyRecordToRow` for versions above 6 uses the new function. Other places that still call `std::stoi` on the version should probably be found and switched too.

Tests should cover four things. A version of "7" gives 7, and the held, obsolete and replenish columns are written. A blank version, or one with trailing characters, raises the `AppError` with its message rather than a standard exception. After a first connection attempt fails, the next action tries the connection again, and once that succeeds the version is filled in. Finally, `OpenConnection` still opens the company named in `sage_company` when that range exists.